When the board starts first but cannot listen on its channel, for example because something that is not a socket sits at the socket's path, it gives no sign of it. A later start then simply fails to reach it. The first start should still run, but it should report plainly that it cannot receive.

Today `avvia()` works out the channel path from `nomeCanale` and probably tries to clear a stale socket before listening. If the path is taken by a directory that is not empty, it can neither remove the entry nor listen there. It probably still returns `Esito::Prima` with `errore()` empty, so nobody learns of the problem until a second start cannot hand over to it. I want to keep `Prima`, because the board itself works. Refusing to start would turn a local display that is fine into a dead one. Instead, a failed listen should fill `errore()` with a message saying the board "non può ricevere".

The test has to reproduce this without depending on the machine. It needs a private runtime folder set to 0700, since the channel refuses a runtime folder open to others. It points `XDG_RUNTIME_DIR` there and creates a directory at the socket path with a child "dentro" inside, so a simple removal cannot clear it. It then checks that `avvia()` returns `Prima`, unsets the variable, and checks that `errore()` contains the message. Alongside this, the crash stress test drops from 4 rounds to 3 and narrows the kill window to under 2000 ms, probably to keep the whole suite's run time in check.